While a batch operation runs, the engine reports every file it adds to or removes from the main list, and each report edits the list right away, one row at a time. The changes should be gathered while the batch dialog is open and applied together. For that, a finished row for a path is needed without inserting it into the model yet.

Today AddFileToList does two jobs in one call. It stats the path into a DirEntry, trims trailing slashes, and works out the parent folder from the last slash, using "/" when there is none. Then it hands everything to AddListItem, which puts the row straight into the model. A collector for engine adds, such as the one the form will keep while a batch dialog is open, needs the row alone so it can insert many rows at once in sort order. I do not want to copy the stat-and-folder logic, so I move it into a local helper, EntryAt. A new MakeRowForPath uses it and passes the result to MakeListRow. AddFileToList keeps its behaviour on top of the same helper.

The edge cases stay as they are: a path that fails to stat returns false, and a root-level path still gets "/" as its folder. The new function needs its declaration in the header. A test should check that MakeRowForPath gives the same row AddFileToList would insert, returns false for a missing path, and leaves the model untouched.